The panel-colour integer (red in the low byte, then green, then blue) is packed and unpacked in several places. These are the colour-text function, the colour panel's painting, and a private helper in the main form's HTML code. They could drift apart. The packing and unpacking should live in one shared place that all of them use.

Today colourText unpacks the integer itself. It masks out red, green and blue and formats each as two hex digits into an upper-case "#RRGGBB" string. ColourPanel::paintEvent repeats the same shifts inline to build a QColor. The main form's HTML code keeps a private panelColour helper in an anonymous namespace for the opposite direction. Three copies of one layout is the problem. I'll make the colour-text header the single home, declaring panelColour(QColor) and colourOfPanel(int) with a comment on the layout. colourText then becomes colourOfPanel(...).name(QColor::HexRgb).toUpper(), which gives the same "#RRGGBB" form without hand formatting.

After that the panel includes the header and paints with colourOfPanel. The form drops its local helper. A test should check that 16777215 gives "#FFFFFF", that a mixed value keeps red in the low byte, and that panelColour and colourOfPanel round-trip. Unpacking casts to quint32 and masks each byte, so bits above 24 are ignored. That matches the old behaviour.